The gzip unpacker does not match its siblings: bzip2 and xz take a thread count and decide for themselves how to use it, while gzip's threading is arranged by the caller in the dispatch. Gzip should take the same thread count and handle it itself, so every unpacker follows one contract.

Today unpackGzip takes only the input and sink. The dispatch in unpack wraps it in unpackBeside with the thread count, so the choice of decoding gzip beside the caller is made outside the gzip code. Bzip2 and xz receive threads directly. That makes the header's comment about "up to threads threads" untrue for gzip, and the dispatch has to know gzip's threading story. I want unpackGzip to take threads like the others. Its member loop moves into an anonymous-namespace helper, and the public function passes that helper to unpackBeside. Deflate only decodes in order, so running beside the caller is the only parallelism it gets. The header comment should say so: with more than one thread, in-order decoding runs beside the caller.

The dispatch then calls unpackGzip(in, out, threads) and drops its include of unpack_stream.h, which the gzip file now includes instead. Other callers of the old two-argument unpackGzip, probably tests, still need a look. Tests should cover concatenated members, trailing zero padding, and damaged trailing data, each with one thread and with several, and check that all of them give the same output and result.